When two computers share one notebook through a sync program, merges still go wrong. A restart forgets which versions of the notes this computer wrote and which it took in from the other one. A conflict copy that is really our own version gets merged as if it were foreign. A write that slips in during a save is merged against a guessed base. The result is that deleted text comes back, or edits from one side are lost. Merges should use what both computers last had, across sessions too. The "notes from elsewhere" notice should appear only when a copy really brought something in.

Today `Load` hands the lineage only the bytes it read, the file's stamp and its hash. The start has no idea whether this computer wrote that version, which would mean the other computer may never have had it. It also has no memory of earlier sessions. `MergeCopies` returns whether the notes changed, but `Load` ignores that and sets `notesFromElsewhere` whenever any copy exists. That includes a conflict copy whose bytes are exactly the file's own version. `BaseForChange` chooses a base from the write time alone. `BaseForCopy` sees only a hash. The slipped-write path in `SaveNotesFile` rebuilds a base from `theirCanonical` or the lineage base and merges with `m_clock.Now()`. None of these base choices looks at what the incoming notes actually contain.

The root cause is missing history. Knowing "what both had" needs facts that outlive one run: which versions were written here, when each day text stopped being the file's, and when foreign texts were first seen. It also needs the last version taken in from elsewhere. I plan to keep two small files in the computer's local folder, not the synced one, so the sync program never carries them. One is a journal. It holds up to 32 hashes of versions written here, plus text hashes with times, capped at 2048 for each of the two kinds and keeping the latest. The other holds the canonical bytes of the last foreign version. Every place that takes in a foreign version calls one helper, `TakeInForeign`, which records the version in the lineage and keeps it as shared. That covers a save that finds the file changed, a slipped write and `LookAtFolder`. At start, a version not written here is kept as shared too, along with the daily backup, and the journal is rewritten in the same step. Both files only help merges: if the local path is empty or a write fails, nothing is lost, and the code simply falls back to weaker bases.

I considered an alternative: widen the lineage's in-memory deque and leave persistence alone. That cannot survive kills and restarts, and those are exactly the cases the sync program makes hard. So the lineage's `Start` takes the prior maps and the shared bytes. `BaseForChange` and `BaseForCopy` take the other side's notes and time. `MergeNotebooks` also gets the currently held version and its stamp, so it can tell a text we replaced from one we never had.

In `MergeCopies`, a non-recovery copy whose hash equals the file's current version is now only marked contested and skipped. It is the file's own version filed as the loser of a conflict, and it does not count toward the returned number taken in. A copy the lineage knows, or one in the written-here list, is also treated as ours. It is merged only while still at start, and only when the current version is not ours or the start did not read the main file. If it is known only from the journal, the start is marked contested. Each merged copy's texts are fed back into the lineage with `TakeCopy`. The function now returns the count, with `changed` as an out parameter. `LookAtFolder` sets `adopt` only on a real change, but still reports `Merge`.

Before computing a base in a save or for a slipped write, I call `MarkContestedVersions`. A conflict copy sitting beside the file means the file's version was made beside ours, not from it. The slipped merge now uses a base from `BaseForChange` and our own write time in place of "now".

The header needs the new members and maps, and the lineage needs the wider API. A seeded simulation of two computers should pin all this down. It should model typing, deleting, undo, autosaves, kills, restarts, and a sync program that copies late, writes in place, holds files and files conflicts. After every step it should check that each live token survives and that each removed one stays gone.